The extraction test file checks that a writer-built archive passes and reports its version, which is not an extraction concern, and it closes and reopens the namespace for no reason before the cut-short streams section. It should hold only extraction behaviour, in one continuous namespace.

Right now, after the damaged-archive test, the file has EveryArchiveTheWriterMakesPassesWithItsVersion. It builds a "1.31" archive with folders, an empty file, a 1004-byte file and a 5000-byte file, opens it through OpenCheckedArchive, and expects a sound check and version "1.31". Then it closes vocell::archive and its anonymous namespace, prints the "Streams cut short" banner, and reopens both. That round trip checks the writer and the version report more than extraction, so it probably belongs with the writer's or the checker's tests. Whoever owns that area still needs to confirm an equivalent test exists there before I drop this one, so the coverage is not lost.

Once the test is gone, nothing sits between the two namespace blocks except the section comment. I remove the close and reopen so the cut-short helpers, starting with CutShortArchive, share the same anonymous namespace as the earlier tests. The banner stays as a section divider. No new test is needed here. The remaining cut-short and damaged-archive tests should still compile and pass unchanged.